On scaled screens (device pixel ratio other than 1), picture boxes paint their pictures and report mouse motion in rounded logical pixels. The pointer can then meet a picture box, or miss it, a device pixel away from where the player sees its edge. Motion over a picture box should reach it exactly where its picture appears, with pictures drawn sharply at the screen's ratio.

Today the picture box widget fills with `fillRegion(p, region, colour)` and draws `pixmap(box_->picture)` at its origin. In `mouseMoveEvent` it handles motion itself: it checks `realMotion` on the rounded global point and calls `onMouseMove` with the event position in twips. Qt delivers that motion to the child widget from a rounded logical position. On a scaled screen this can be a device pixel off the box's true device rectangle. So a box can get motion that belongs to the surface, or miss motion that lies on it. Hit testing in the box alone cannot fix this, because the box never sees events that Qt routes to the surface.

So I hand the event to the surface through `surfaceMotion`, with the position mapped to the parent. The surface already finds the topmost label or image, and it can decide for picture boxes by device pixel too. I still check `box_` first. Painting changes to the widget-aware `fillRegion` and `drawPictureIn` so that the picture uses its rendition for the ratio. A test should put the pointer on the device pixels at a box's edge at a ratio of 2 and check which handler fires.